The surface-energy code counts broken bonds at a cut with its own neighbour-shell rule, defined by its own tolerance constant in this header. The surface-cell code builds the crystal's neighbour rule separately. The two can disagree about which atoms are bonded. The broken-bond count should use the same per-species neighbour rule as the rest of the crystal code, so that both agree on what a bond is.

Today brokenBonds takes only the surface and the termination. It finds each atom's nearest neighbour among the period's atoms and treats a pair as bonded when their separation is within (1 + BondShellTolerance) of the shorter of the two atoms' nearest distances. The search reach is (1 + that tolerance) times the shortest cell vector. Meanwhile bulkNeighbourRule, private to the surface-cell code, builds per-species cutoffs from NeighbourShellTolerance. Both tolerances are 0.1, but each side applies its own rule. I want one definition. So I am making bulkNeighbourRule public in the surface-cell header, and brokenBonds will take the NeighbourRule and an elements list that numbers its species. The header therefore includes SurfaceCell.h, and BondShellTolerance goes away.

Inside, period atoms carry a species index, looked up in elements. The search reach becomes rule.longest(). Callers must build the rule from the same elements list they pass in; an element missing from that list would get an index past the end. That needs checking at every call site. Tests should pin down the counts per cell that the old rule gave for the cases its comment names: rutile Ti-O with no O-O bonds, HCP's twelve neighbours, and BCC's eight, not its six second neighbours. They should also cover a bond that spans more than one period.